A thickness handed to the damage analysis is a bare float, so nothing stops a value typed in the user's unit (centimetres in metric) from reaching a model that expects inches. The request should carry the thickness as an entered-unit value, and it should reach the models only through an explicit conversion to model units.

Today AnalysisRequest takes a plain float thickness followed by the fatigue and erosion flags. Every caller passes a bare float straight in, passesAt its `h` and the re-run check in the design-search test `found->thickness`. The type never says whether that number is in the entered unit or already in inches. The recorded inputs on the results, such as erosionInputs.thickness, are plain floats too. So a metric value could slip into the fatigue or erosion model unconverted and the compiler would accept it.

I am making the entered thickness a distinct, explicitly constructed type and keeping the model-side slab thickness as a separate inches type. The one route between them is toModelUnits with the unit system. I prefer this to converting at each call site, because the static_asserts can then pin that neither type is convertible from a float and that an AnalysisRequest cannot be built from float, bool, bool. As a result every caller, this search test among them, has to wrap its thickness. The metric test should check that the fatigue model sees 9.5 in. The search itself must still write nothing to the workspace.